The corvel command line can only play, render, lint and test a novel. There is no way to start a new novel folder with a title and window size, and no way to package a novel into an output directory for distribution. Users need both commands, `corvel new` and `corvel pack`, to be reachable from the main program and listed in its usage text.

Today playMain looks at the first argument and hands off to renderMain, lintMain or testMain, each given argc - 1 and argv + 1. Anything else falls through to the player's option parsing. The subcommand entry points are declared in a shared header inside the corvel namespace. So the natural step is to declare newMain and packMain there, with their implementations in their own sources, and add two more string comparisons in the same dispatch chain. I keep the subcommands separate rather than turning them into player flags, because new and pack have their own arguments and help, just as render, lint and test do.

The usage text has to list `corvel new NOVEL_DIR [--title TEXT] [--size WxH]` and `corvel pack NOVEL_DIR -o OUT_DIR`. It also has to name new and pack among the commands that take --help. The header comment for pack also mentions --title and -W/-H, which the top-level summary leaves out; that is worth a look. A test should check that `corvel new` and `corvel pack` reach their own mains, and that a bare novel directory still plays.